In the groups dialog, renaming or deleting a group whose name differs from another group's only by trailing blanks can hit the wrong group. For example, "Cardio" and "Cardio " are both listed, but choosing one may rename or delete the other, or act on nothing. Rename and Delete should always act on exactly the group the user selected in the list, so no group is changed by mistake.

Today FillGroopList fills ListBoxGroops with plain strings from patients::GroupNames(). ButtonRenameClick and ButtonDelClick then look up the id again with patients::GroupIdByName on the selected text. The database's own string comparison ignores trailing blanks, so "Cardio " and "Cardio" compare equal and the lookup can return the other group's id. The list item holds only a name, and a name is not a unique key here.

I could make the name lookup exact, and the Patients side probably gets a groupIdsNamed helper that re-compares names for other callers. Still, the cleaner fix for this form is to stop going from name to id at all. I'll fill the list from patients::GroupsByName(), which gives rows with id and name, and store each id in the item under Qt::UserRole, named kGroupIdRole. Both commands then read the id straight from the selected item. The existing id > 0 guard stays, so an item without an id still does nothing. Delete still shows the name in its confirmation, but the id comes from the item. A GUI test should create two groups differing only by a trailing blank, select each one in turn, and check that rename and delete touch only that group's row.